The header comment of the ladder-grid timing benchmark has one line that runs well past the project's line-length limit, while the other lines wrap normally. Rewrap that comment so every line fits the limit. The wording and the content should stay exactly the same.

The opening comment describes what the benchmark times and in what order. It covers the full repaint of an 80-rung ladder, the live painter pass, one live-view tick, the editor window's show, a rung insert at rung 1, a cell data view refresh, and the contact/coil dialog's show and Select. One line, from "live painter over 80 rungs" to "from the show to the first", clearly overran the width. The lines after it were never reflowed. Other files are getting the same treatment, with long makeAction calls, an EXPECT_EQ and a range-for initializer list being wrapped. This looks like a formatting sweep against the column limit.

I'll reflow the whole paragraph from that line down to the end, not just split the long line. Splitting only that one line would leave a ragged short line in the middle. Every word and the order stay the same, so "Prints the median and the slowest of each" is kept as is; "each." just wraps onto its own line. Nothing else in the file needs to change. No test applies, since it is a comment only, but the file should still build.